Getting the number that a recorded time shows, rounded to thousandths as on screen, currently means formatting the time to text and parsing it back. That is wasteful on large histories. I want the same value computed directly, with no value wherever the text would not read back.

MakeTimeText turns seconds into text by way of TenThousandths, ThousandthsHalfUp and ThousandthsText. ParseTimeText reads such text back into a double. Anyone who wants the shown value as a number has to go through both steps, building and scanning a string for every time. Callers such as the best comparison are starting to work from numbers held by the session rather than label text, so they need this conversion without the string. I will reuse the same TenThousandths and ThousandthsHalfUp steps, so the rounding cannot drift from the text. The integer of thousandths is below 2^53, so dividing it once by 1000.0 gives the nearest double to the decimal text, which is what a correct reader of that text returns.

The edge cases need care. A non-finite input gives 0.0, which I should check against what MakeTimeText writes for such input, probably ZeroTimeText. A magnitude above kLargestExactSeconds gives no value, because the thousandths would no longer be exact. A result above kLargestReadableNumber also gives no value, probably because ParseTimeText rejects it. A test should compare the function with ParseTimeText(MakeTimeText(x)) across several kinds of input: half-thousandth ties, negatives, values at and beyond both limits, NaN and infinities.